The example host has rough edges that its tests should hold shut. A finished step's progress can stop short of 100 % when the export's last report falls below that. Bad option values fail with vague or missing messages instead of naming the option and its allowed range, and an erosion on a grid too thin for its levels is not reported clearly. Device ids from `--list-devices` can end in spaces from the processor name, so a user who copies or types one without them cannot open the device with `--device`. Each of these should be fixed and pinned by a test.

The pipeline test already checks, for each step, that the run writes every grid, prints no warning and reports memory at the 64 MiB floor, or none for a step without allocations. It does not check how progress ends. The host probably prints one progress line per report, with the step name padded to a column. So I want a check that the output holds the step name left-justified in ten characters, followed by "100.0 %". I build that text with `snprintf` into a small buffer using `%-10s` and an escaped `%%`, which needs `<cstdio>`. The check has to match the host's real padding, or it will fail for the wrong reason.

The bad-input cases for size now expect "at least 1 x 1". The wanted messages name the option and its range: "--size: 0 is outside 1 .. 16384" for both "0" and "0x64", and the same form for 16385, which is one past the limit. For the floating-point options, the message gives the bounds and then the value as it was given. Talus angle must be at least 0 and below 90, so 90 itself fails. Rounds must be at most 1000, and 1000.5 shows that a fraction just over the limit is caught. Duration must be at most 100. I also want the negative cases for talus angle and rounds, but those match only the message prefix. That way they do not depend on how "-1" or "-2" is printed back.

A grid of 16384 by 1 with only the erode step is the edge case for erosion levels. At the default feature size and extent the erosion runs 9 levels, and a single row cannot be halved eight times. The message should name the step and the export, "ParallelErosion_Erode", and say that it needs at least 256 rows and columns for its 9 levels. The last field of the case is probably the export the failure comes from, so I set it to that name rather than null. I need to confirm what the fixture does with it.

The device test now takes the text after "id: " up to the end of the line. If the processor's brand string ends in spaces, the id ends in spaces too. Those are invisible in a terminal, and a line-based cut keeps or loses them depending on the output. Listing the id in single quotes makes its end explicit. The test then searches for "id: '" and reads up to the next quote, asserting that the quote exists. It still checks for four slashes, which means five fields.

A user copying the id from a shell will usually drop the trailing spaces. So the test also builds a "typed" form by removing trailing spaces from each slash-separated field, and passes it to `--device` along with the exact id, the index "0" and "cpu". Only trailing spaces are removed, never leading ones. That matches the matcher, which compares the ids exactly first and then field by field with trailing spaces cut. In the loop, setting the index to the field end and letting the increment step over the slash handles an empty last field. The slash is still added after the field before it.

The rest of the host and the libraries must produce these exact message texts. That covers the size range check, the range checks for the floating-point options, and the level check in the erosion export. The listing must print the quotes, and device selection must use the trailing-space matcher. I still need to check that the host's error path prints the option prefix exactly as written above.